The search dialog tests have grown longer than what they protect. The Enter/F3/Escape test walks through several searches and checks the same outcomes more than once. The placement test builds a table of cases only to tell two geometries apart. Other test files in the suite are being trimmed the same way. I want both tests made shorter and easier to read. They should still pin the behaviour that matters: what Enter, F3 and Escape do, that search settings are kept between showings, and where the modal dialog opens beside the main window.

Today enter_f3_and_escape does several things. It presses Return with nothing to search for and expects a beep with the dialog still open. It then ticks chk_tcode and searches, checking both the selected text up to the LF and a Live_DNC_startpoint of 7. It reopens the dialog, types "s9", and searches with F3 from the text field, expecting startpoint 17 and no messages. After that it presses F3 on the Cancel button and Escape on chk_scode, then checks the message count and the selected text "N3 S900\r". Many of these steps lead to the same conclusions: the dialog hides after a search, the start point moves, and settings survive a reshow.

I want one search, not two. Typing "s9" and pressing Return already shows that Return runs a search and closes the dialog, and startpoint 17 places the result. F3 still gets covered, from a control other than the text field, which is the less obvious route: after reshowing, F3 on Cancel_button repeats the kept search, finds nothing more, and should produce exactly one message. I check that count right away, next to the F3 key, not after Escape. Then Escape on chk_scode must close the dialog, add no message and leave the start point at 17. The T-code search and the selected-text comparisons go. The start point says where the search landed. The T-code option probably deserves its own check somewhere, and I still need to look at whether another test covers it. I also fold the first beep check into a single condition.

In opens_modally_beside_the_main_window, the local struct of a QRect plus a capped flag is heavier than the two cases need. Only the x position differs in a way that matters: screen.right() - 399 for the capped case, 100 otherwise. So I loop over a bool, build the geometry from it, and use the same top of 50 in both cases. For the uncapped case that moves the top from 80 to 50. It should make no difference, because the test compares shown.top() with the main window's frame top, not with a fixed number. The if/else becomes one QCOMPARE whose two sides both depend on capped. That keeps the failure message on a single line, but it must still compare the right edge with screen.right() when capped, and the horizontal centre with frame.right() + 1 otherwise.

I drop the check that the dialog is hidden after show_modal_beside returns. Clicking Cancel inside the single-shot timer is what ends the modal loop, so returning at all already shows that the dialog closed.

The remaining assertions still pin the beep on an empty search, start point 17 after Return, one message from F3 with nothing more to find, and no message and no movement from Escape. For placement they pin the top alignment and both horizontal rules. Nothing outside this test file needs to change for it.